Callers of the HTTP session have no say over which addresses it contacts. A caller that fetches links found on web pages needs to refuse some addresses, both on the first request and on any redirect the server sends, before a connection is made. A refusal should fail the open with a readable error, and allowed addresses should keep working.

Today the session opens whatever URL it is handed and follows redirects on its own rules, such as refusing redirects that leave the web. The caller has no hook. A check done only on the starting URL isn't enough, because a permitted page can redirect to a refused one. So the caller's predicate has to be consulted inside the session on every hop, before each request goes out. Making it an option given when the session is created means the predicate stays with the session rather than being passed on each open. The page-harvesting code probably plugs its address check in here, since its tests reject loopback, link-local and private hosts.

The test should pin down the order and completeness of consultation. It should record the path of every URL asked about. A refused first request must return nothing and set a non-empty error. A redirect whose target is refused must also fail, after asking about both the redirect URL and its target. The recorded list should be exactly those three paths, so no hop skips the check. The test should also confirm that an allowed address still opens with status 200 afterward, so one refusal leaves the session usable.